Importing a decoded picture always draws a full copy of its pixels into a freshly zeroed buffer. This holds even when the picture was decoded at screen density and already has the buffer's exact size and row layout. For large pictures that doubles peak memory and wastes time. When the caller no longer needs the picture, the buffer should take over its pixel memory, with the resulting bytes identical to a drawn import.

Today CreateNewImage builds the header, gets a DC and calls platform::CreateDIBSection with a null section, so the bitmap always gets new zeroed memory. The picture is then rendered into it. Moving a picture's bytes into the bitmap requires the platform call to accept existing memory through its section argument. It currently rejects any non-null section, so that check has to go. It needs to take a PixelSection holding a ZeroedBlock of at least the bitmap's bytes, move the block on success, and fail if the block is too small. I keep CreateNewImage's public form and move its body into a private CreateImage(Width, Height, section), so the size checks, stride and handle cleanup stay in one place.

The rvalue LoadPictureFromStdPicture overload takes over only when all of the following hold: the himetric-derived size equals the picture's pixel size, its stride equals the padded 3-byte-per-pixel stride, and it has enough bytes. Otherwise it falls back to drawing. Row padding may hold garbage, so I zero it before handing the memory over; a width with no padding skips that. A test should compare taken and drawn bytes across widths including 1, 5 and 64. It should also check that the buffer pointer is the picture's memory, that the picture is left without pixels, and that a scaled picture is still drawn.